Today the CPU feature detection can only be checked on whatever machine runs it. That means the rule that AVX2 counts only when the operating system saves the YMM registers cannot be tested directly. I want the decoding of raw CPUID and XCR0 values to be testable on its own, with any input.

Right now the header exposes the CpuFeatureNames table and CpuFeatures(), which reads the live processor and returns a mask, or 0 on other architectures. That mixes two jobs: running the cpuid and xgetbv instructions, and turning their output into feature bits from the CpuFeatureNames table. Because of that, no test can cover a processor without leaf 7, a clear OSXSAVE, or an OS that leaves YMM state out of XCR0. I want to split out a pure function, CpuFeaturesOf, that takes a small struct of leaf 1 ECX/EDX, leaf 7 EBX and XCR0. CpuFeatures() then only collects those words and calls it. I'm passing raw words rather than mocking the instructions because it keeps the decoding platform-independent.

The caller has to keep the preconditions. Leaf 7 EBX is 0 when the max leaf is below 7. XCR0 is 0 when OSXSAVE is clear, because reading it would fault. The implementation file needs the refactor. Tests should check that AVX2 is set only when both its leaf 7 bit and the XCR0 YMM-state bits are present. They should also check that zero words give 0 and that each named bit maps correctly.